Stations can read the shared users list, but there is no tested way to save edits made in the users maintenance window, or to reach other stations' batches from the "All Users" menu. Saving should replace the whole list in one step. If the file is not open, or the list repeats a station ID, nothing should change and the user should see why. The submenu should list every station except this one. Creating the users file must not wipe one already there. A list saved at one station must be readable at another.

Today the users tests cover reading the list, loading this station's own name and wall, and appending a name entry. One of them resets the shared remote-users state by brace-initialising it with two strings, an old name and a wall. That state now has to carry more: this station's own workstation ID, whether another station's batch is being viewed, and which user is being viewed. Once those fields exist, positional initialisation is fragile. So the test first resets the state to a default RemoteUsersState and then sets OwnUserName and OwnEthicalWall by name.

The maintenance update is the piece most likely to damage shared data, so WriteUsersList works as a single transaction. It removes every record, checks that the file stats to zero records, inserts the new rows in the given order and commits. A guard aborts the transaction on any early exit. I considered updating records in place or diffing against the old list. Both would leave a mixed list if something failed halfway, and a concurrent reader at another station could see it. Delete-all-then-insert inside one transaction either fully happens or leaves the old list. Each row is written like the "%2s%39.39s%1s" format: the ID right-justified in two characters, the name right-justified and cut to 39, and the wall as a blank when it is empty. Names are meant to be read back trimmed.

The edge cases the tests need to pin down follow from that. The first is the exact stored text: one name is short and right-aligned, and one is longer than 39 characters and gets cut. The second is that a row with an empty wall reads back with no wall. The third is the failure messages, exactly as thrown. Calling the update with the file closed gives "Quorvel is unable to access the WSUsers file to make the changes you have requested:" followed by "File is not open!". Two rows sharing an ID should be refused by the unique key on the second insert. That gives "Unable to write records to WSUsers:" plus the DuplicateKey status text and a full stop. In both failure cases the test checks that the file's open state is unchanged and that a fresh read returns the original two records.

CreateUsersFile has to treat an existing file as success. If the create fails, it also counts as success when the file exists afterwards, because another station may have created it in the meantime. The test creates the file, appends one name, creates it again and expects that one entry to still be there.

The submenu captions should list every station except the one passed in. Each caption is the ID, two spaces, then the name field exactly as stored, without re-trimming or realigning. captionId should recover the ID from a caption. The menu wiring is a separate piece: OtherBatchLinks, the rebuild hook that closes the users file afterwards, the review's return-to-my-batch and read-only browsing. Starting the companion should probably use ownWorkstationId so that it speaks for this station while another station's batch is on screen. None of that is exercised here, and I still want to look at it.

Finally, a cross-station test runs a child process that opens the list, writes two rows and says "written". The parent then loads its own user as CD and should get "Ann Lee" with wall "X". Its submenu should then show only AB, right-aligned as written. This confirms that the committed transaction is visible to another process.